Two effects do expensive work on every frame that they don't need to. The sepia shader runs its plaster toning (used only for scene 1's untextured wall and floor) on every textured screen quad as well. The planet in scenes 4 and 7 works out its procedural surface per pixel each frame, even though the surface never changes. I want the sepia look and the planet to stay as they are, at lower per-frame cost. That matters on weaker GPUs, where these passes eat the frame budget. Loading may take a little longer.

Today the loading sequence has one shader stage, and it only calls tvx_loadGlow before moving the bar on. sepiaPass enables the sepia program and sends "timer", "noise" (when non-null), "staticNoiseAmmount" and "fadeLevel". It then draws the pass quad and disables the shader. The round room's wall goes through the same sepia program, so the plaster branch is compiled into the one program every textured quad uses. The planet programs have no pre-computed surface to read from.

The framework's own-program facility, tvx_loadOwnShader, now takes a define. That lets me build sepia.frag a second time with PLASTER defined, outside the shader table. I prefer this to adding a second table entry: the table's ids stay untouched, and the variant is reloaded along with the table. For the planet, I bake planet_surface.frag into a cube map once with tvx_bakeCubeMap, at 512 pixels a face. That is finer than the planet ever appears on screen, so nothing visible is lost. Both go in the existing shader stage of loadingFrame, after the glow, so the progress bar step stays the same.

The awkward part is uniforms. Scene 1 enables the wall's program and gives it no values of its own, yet the wall must carry the film look of the current pass. So right after sepiaPass sends its uniforms, I read the four named values back from whatever program is current and copy them into the plaster program. I then restore the pass program before passQuad. Reading back from the pass, rather than copying the arguments, means a uniform the pass skips (noise when it is null) carries over the pass program's own value, as it would have before. The wall is drawn in the next frame, so it lags one frame behind the pass. At these rates that is invisible. If no program is current, or the plaster variant failed to build, the copy is skipped entirely.

For the planet, a small helper enables the given program and binds the cube map to texture unit 2. It switches back to unit 0 so later 2D binds land where callers expect, then points the "surface" sampler at 2. Unit 2 probably keeps clear of whatever the planet shaders already sample; that still needs a check against planet.frag. The header gets declarations and comments for the plaster enabler and the planet helper, and the sepiaPass comment should say each value also goes to the plaster variant. Scenes 1, 4 and 7 then need to call the new helpers instead of the old enables. sepia.frag and planet.frag need the PLASTER branch and the samplerCube.

Tests should pin down that the plaster variant builds with the define and still tones lit, untextured geometry when given its own fadeLevel and timer. planet_surface.frag takes only faceOut, faceRight and faceUp. The uniform-coverage check has to treat cube samplers like 2D samplers, otherwise "surface" gets flagged as a uniform the timeline never sends.